The bus search only tells its host when a device is found. When a probe gets a garbled or retried answer, or an exception, the host never learns of it, so a caller cannot report what came back at each address. A garbled answer may mean two devices are answering at one address. Callers such as an inventory command also need to run a single probe of the current link combination outside a full search.

Today BusSearch::probe picks ProbeMeasurement for fast mode or ReadMeasurement of the live block otherwise. It then reduces the status and exception to a bool through exchangeClean, and Run adds a FoundDevice only when that bool is true. The status and exception are dropped. The host sees ShowProbe before the probe and ShowFound after a hit, and nothing in between. A conflicting or noisy address therefore looks the same as an empty one.

I'll lift the mode switch into a static Probe that takes a DeviceContext and returns the status with its exception, cleared first, so other code can probe one combination without a BusSearch instance. The private probe then calls it and hands the SearchProbe progress, status and exception to a new SearchHost::ProbeAnswered hook. It still returns exchangeClean, so the found rule (clean on the first try) stays the same. The hook gets an empty default body, so existing hosts need no change. Run must pass progress into probe. Tests should check that ProbeAnswered fires on every probe, hits and misses alike, with the right status and exception, and that the found list is unchanged.